When a PDF font has no name that the font table recognises, the page falls back to a generic free face, whose letters can be much wider or narrower than the original. The result is overflowing or misaligned text. Such fonts should get the free face whose widths come closest to the PDF font's own.

In set_page_fonts, each family field's class takes its face from free_face(use.font). For each of the four styles, place_characters receives free_face(with_style(use.font, ...)). free_face looks only at the name and flags. A PdfFont can now carry letter_widths, the advances of a to z in thousandths of an em. Those widths are ignored today, so an unrecognised font only ever gets the default for its kind. I will switch both calls to a new matched_face(font, shelf), declared in typeset/face_match.h. It keeps free_face's answer when the name says something. Otherwise it compares the font's widths against shelf.advance for each candidate from kind_faces, taking that candidate list in the font's generic family, bold and italic.

matched_face needs the shelf because only installed faces report advances. A face that is not installed has advance 0 for every letter, and a letter the PDF font lacks has width 0. Both must be skipped in the comparison rather than counted as a mismatch. An empty letter_widths must give exactly free_face's result. Tests should check three things. A Times-like width set picks a Times-compatible face. A named font is unchanged. An empty widths vector changes nothing. The per-style calls must pass the styled font, so italic widths are matched against italic faces.